The whole-dictionary vocabulary check, which runs hunspell over every conjugated form, mixes two very different failures. A verb the dictionary does not hold at all, or holds only as a noun (poniard is accepted, but none of its verb forms are), has every one of its forms counted as rejected. These verbs swamp the rejected share and the exceptions list, and hide real conjugation mistakes. Such verbs should not be judged. They should be counted separately, and the test output should show how many verbs were set aside next to the totals.

Today VerifieVocabulaire writes every form, with each "a|b" alternative split out, to the word list and runs the dictionary over it. Then, for every verb, it counts each (verb, form) pair and counts a pair as rejected when the dictionary rejects it. The infinitive itself is never looked up on its own. So a verb unknown to the dictionary adds all of its forms to rejetees. The only remedy now is a "verb\t*" line in the exceptions file, which means listing by hand every verb the dictionary lacks, and that list goes stale as the dictionary changes.

I want the verb to decide first whether the dictionary knows it. That needs the infinitive in the word list, so I add each verb to mots next to its forms. A check on the infinitive alone is not enough, because a noun homograph like poniard passes it. So a verb counts as known only if its infinitive is accepted and at least one other form is also accepted, where a form with alternatives passes if any one of them is accepted. A form equal to the infinitive is skipped in that search. As a result, a verb whose only listed form is its infinitive is set aside too. A verb that is set aside goes into a new inconnus counter and adds nothing to paires or rejetees. verbes still counts every verb. The header comment has to describe this rule, and both language tests should print the not-judged count. Whether exceptions written for verbs that are now skipped get reported in perimees still needs a look.

A test should pin down three cases. A verb with a rejected infinitive lands in inconnus with no pairs counted. A verb accepted only in its infinitive is set aside the same way. A verb where only one alternative of an "a|b" form is accepted is still judged normally.